The sensor query helpers decide whether an SDO answer succeeded by comparing the first data byte with bare hex constants: 0x43 for a four-byte read, 0x4B for a two-byte read, 0x60 for a confirmed write. The other CANopen modules repeat the same pattern, so a reader has to decode the protocol by hand, and a wrong byte in one place is easy to miss. The helpers should state their intent (confirmed write, four-byte read, two-byte read) in readable terms, and should follow the client's current way of sending a request and receiving its answer. Every function's results must stay exactly as they are.

Every helper in this file that sends a request goes through the local `ask`. It optionally drains the receive queue, fills a default `CanFrame` through `client.request(answer, request, timeoutMs)`, and returns that frame. Each caller then tests `answer.data[0]` against a literal. `bytesOf`, `getSrdoCobIdBytes` and `getCurrentError` accept only 0x43. `getHeartbeat` accepts only 0x4B. `setHeartbeat`, `setTpdoEventTimer` and both steps of `setTpdoCobId` accept only 0x60. These are the SDO command specifiers for a four-byte expedited upload, a two-byte expedited upload and a download acknowledgement, but nothing in the code says so.

The same literals appear in the node-management code and the SRDO configuration code, which I am converting at the same time. So I want one small value type that wraps an answer frame and offers `confirmed()`, `uploaded(n)` and `aborted()`, with the byte knowledge kept in one place. I considered named constants for 0x43, 0x4B and 0x60. That would still leave `data[0] ==` at every call site, and "uploaded with n bytes" reads better than a constant per size. Because the client now hands back an exchange result instead of filling an out-parameter, `ask` becomes a one-liner returning `client.exchange(request, timeoutMs).answer`.

The mapping has to be exact. Each 0x43 check becomes `uploaded(4)` and the 0x4B check becomes `uploaded(2)`. `getHeartbeat` must keep rejecting a four-byte upload, so I must not loosen it to "any upload". `getSrdoCobIdBytes` also checks a four-byte upload while returning only `data[5]` and `data[4]`. That behaviour is unchanged; I am only rewording the condition. Each 0x60 check becomes `confirmed()`. I will add a local `confirmed(client, request, timeoutMs, drain)` so the write helpers read as one call, and it forwards the `Drain` argument unchanged. `setHeartbeat` drains first, `setTpdoEventTimer` keeps its 30 ms timeout, and the two `setTpdoCobId` steps still use `Drain::No`.

`setTpdoCobId` currently returns false as soon as disabling the TPDO is not confirmed, before the COB-ID is written. I will express that as `confirmed(disable) && confirmed(write)`. Short-circuit evaluation keeps the guarantee that the write is never sent after a refused disable, and that ordering matters on the bus.

Timeouts need a thought. Before, a timed-out request left the default or cleared frame, whose first byte was probably not any of the accepted specifiers, so every check failed. The exchange answer on timeout is probably cleared the same way, since the client still clears its response. Even so, I still need to check that `SdoAnswer` classifies a zeroed frame as neither confirmed, uploaded nor aborted. The `value()` calls in `getHeartbeat` and `getCurrentError` still run only after the check passes, so -1 remains the failure result.

Tests should feed canned answers through a fake or loopback client and pin the boundaries. `getHeartbeat` returns the value for a 0x4B answer and -1 for a 0x43 answer. `getCurrentError` and `bytesOf` do the reverse. `bytesOf` keeps its reversed byte order, 7 down to 4. `getSrdoCobIdBytes` returns two bytes or none. Each setter is true only on 0x60 and false on an abort or a timeout. `setTpdoCobId` must send no second request when the first one is refused.